The tests reach straight into the audio processor's internals. They assign its host sample rate, gains, transport position and flags directly, and they call its "ForTesting" accessors. This keeps the processor's state public and ties the tests to its layout. The processor's state should become private, and the export-WAV tests must still be able to set the host sample rate.

In the export-WAV tests, the round-trip test loops over cases and assigns processor->hostSampleRate = c.rate before writing each file. The refusal test sets processor->hostSampleRate = 0.0 to check that writeExportWav rejects audio it cannot describe. Both writes only compile while hostSampleRate is a public member. Across the suite, the other tests do the same kind of poking through trackGain, playing, slotForTesting and similar members. Once the processor hides that state, every one of these places has to change, including the shared fixtures fillSlot and playSteadilyFrom.

Reads can probably go through public getters such as getHostSampleRate(). Writes are a different matter. A public setter for the host rate would let callers outside tests change it, when the host is meant to set it through prepareToPlay. Calling prepareToPlay with 0.0 would also trigger a full reset and reconversion, which is not what the refusal test is about. So I'm routing the writes through a single test-access helper header that the processor grants access to. The export tests then call ProcessorTestAccess::setHostSampleRate. Their assertions stay the same: a zero rate must still be refused, and no file must be left behind.